The font dialog opens on the installed substitute family (e.g. "IPAPGothic") rather than the card's stored face name such as "ＭＳ Ｐゴシック". The dialog should list and show the stored face by its own name, and confirming it unchanged must leave the card untouched, with no undo step.

Today DialogFontFor builds its QFont from Font::DrawnFamily, which resolves the stored face through QFontDatabase and the substitutions from installFontSubstitutions. So the stock QFontDialog opens on the substitute's family. fontFromQFont then has to accept either that drawn family or the stored name as "unchanged". QtDialogs::ChooseFont also hides the effects group box by hunting for QGroupBoxes holding check boxes, which is fragile. The plan is to replace the stock dialog with our own dialog, which lists the stored names and lets drawing do the substituting. DialogFontFor then uses sjis::toUnicode(font.name) directly, and fontFromQFont compares only against the stored name. That leaves DrawnFamily with no callers, so I drop it along with its declaration and the QFontDatabase and QFontInfo includes.

Pitch is still re-derived only when the family differs. The header comments need rewording to match. The test should open the real dialog, click its OK button, and check three things: fontFromQFont gives back the stored font, feeding the result through bFontClick adds no undo step, and Modified stays false with the saved bytes unchanged.